When a text range is collapsed to a caret, asking it for its paragraphs does not reliably give back the one paragraph the caret stands in. This is worst at the very end of the text, where a caret may get no paragraph at all, and more so when the text ends with a paragraph end. Callers need exactly one paragraph for any caret, including a caret placed inside the last paragraph. At the end of the text that paragraph should be the last one, so that paragraph-level queries and edits at the insertion point work.

A range's paragraphs() probably collects only the paragraphs that overlap the range, so an empty range (start equal to end) overlaps nothing. It may also fall off the end when the caret sits past the final character. The rule I want is that a caret meets the paragraph containing its position, and a caret at a paragraph boundary belongs to the paragraph that starts there. For example, in the test's main story, 11 gives the "Gamma" paragraph and 10 stays in "Alpha beta". At the text's end there is no following paragraph, so it falls back to the last one. When the text ends with "\r", that is still the paragraph holding that end, not an empty phantom after it. The lookup code needs that special case, and I still need to check how the end-of-text position is represented.

The test should cover both edges of several paragraphs and the lone empty paragraph at 32. It should also cover the end at 38, and a short non-empty range (36 to 38) to show ordinary ranges still meet one paragraph. I will add a separate frame "one\r" so the caret at 4, the very end, yields "one\n".